The tests for cut volumes and broken run-length pictures still capture the console through real pipes and file descriptors, and they open the volume by path with the old console. The volume code now takes its console as in-memory sinks with a separate diagnostics channel, and it opens files through a file source passed by the caller. These tests need to follow that interface. They should still read the volume from the real file system, as the program does. What each load returns and what is noted once on standard error must stay exactly as checked today.

Right now `Captured` builds a `platform::Console` from two pipes. The pipes are made with `::pipe` inside comma expressions in the constructor's initializer, and the return value is never checked. `Finish` closes the writing ends and drains both reading ends with a local `Drain`. The destructor then closes whatever is still open. Each test opens the volume with `vol::OpenVolume(volume, arena, captured.console, path)` over a `platform::MemoryArena`.

That shape no longer fits. The console now takes an output sink and a `machine::Diagnostics` that wraps an error sink. `OpenVolume` needs a file source as well as the console. The arena has moved to `machine::MemoryArena`. The pipe scaffolding also has a weakness of its own: nothing is read until `Finish`. If a test ever wrote more than a pipe can buffer, the write could probably block the test outright. Keeping the text in memory removes the descriptors, the unchecked `pipe` calls and the destructor all at once.

Elsewhere the volume tests and the fuzzer switch to `machine::MemoryFiles`. I could do the same here, but this file exists to exercise volumes written to disk: cut at various lengths, or with broken RLE, then opened by name. So I keep `testing::WriteFile` and the temporary directory, and give `Captured` a `platform::PosixFiles` so the load goes through the same file-system path the program uses. The comment on `Captured` should say so, and the `<unistd.h>` include gives way to the POSIX files header.

`Captured` becomes a plain aggregate of members: `out` and `err` as `machine::StringSink`, `notes` over `err`, `console` over `out` and `notes`, then `files`. Declaration order matters here. `notes` refers to `err` and `console` refers to `out` and `notes`, so the sinks must be declared first. `Finish` can become const and just return `{out.text, err.text}`. Nothing needs closing, and calling it twice is harmless. The two `OpenVolume` calls pass `captured.files` along with the console, and the arenas become `machine::MemoryArena`.

The assertions themselves should not move. In the cut-volume test, every entry must load `min(row.size, file_bytes - row.offset)` bytes, or zero once the offset is past the end. The canary bytes beyond the load must stay intact, and the length must be noted once. In the broken-RLE test, decoding must stop inside the picture, and the error text must equal the `expected_err` built entry by entry. Both tests now read that text from the error sink, so they really check that notes reach `Diagnostics` and not the output sink. A note written to the wrong channel would show up as a mismatch. The remaining question is whether `machine::StringSink`'s `text` and the diagnostics formatting still yield the same wording, which these string comparisons will reveal.